When satellite files are joined one after another, a byte-order mark at the start of a line is treated as stray text. The TLE set that follows it is then lost, and a rewrite is not stable: the next reading drops content. A mark at the start of any line should belong to no line. The set after it should be read, and a parse-then-rewrite cycle should be stable.

Today the parser probably drops a byte-order mark only at the very start of the file. A mark that opens a later line stays part of that line. If the mark sits in front of line 1 of a set, the set is not recognised. If the mark sits alone on a line, it is kept as a stray line. After SatelliteFileText rewrites the file, that stray mark can end up first in the output, and the next parse strips it as a leading mark. So the second reading differs from the first. The cure is to strip a mark at the start of every line while splitting. I will not special-case the stray-line path, because stripping per line covers both the lone mark and the prefixed set line.

The test should join files with "\n", a bare mark line, "*", and then a mark directly before l1a and kLeoLine2. It must pin three things: exactly one set is read, its line1 is l1a, and the rewrite is the CrLf lines of the set followed by "*", with no mark left anywhere. The existing CR/LF splitting behaviour must stay as it is.